The batch class entry dialog ("Nhập nhiều lớp") is hard to read and maintain. Its members, slots and helper calls use cryptic table-column and legacy widget names such as qNHAP_NHIEU_LOP, ds, dbGrid1, btChapNhanClick and r.STT. It also keeps a separate SQL helper object just for one cleanup call. I want the code to say what each piece does: the scratch table, the grid, the grade number, the classroom and the class name. This should match the cleanup being done in the related class catalogue and class dialog. Behaviour must not change. Object names that outside code finds widgets by must stay findable. The dialog's own object name should follow the same form as its sibling windows.

Today the constructor builds a DataSet named qNHAP_NHIEU_LOP over the scratch table NHAP_NHIEU_LOP, wraps it in an unnamed DataSource called ds, and shows it in a DbGrid called dbGrid1. It also initialises an SQL member from the connection pointer. The only use of SQL I can find is in the after-post hook, which calls cleanUpNhapNhieuLop(SQL) and then refreshes. Other helpers, missingGradeNumbers and generateClasses, already take m_context.connection() directly. So the SQL member is an inconsistency that costs a member and a constructor dependency for one call.

The core of the work is renaming without touching behaviour. The dataset becomes m_scratch, the source m_scratchSource and the grid m_grid. The handlers get names that describe their effect: removeUnnumberedAndReload, deleteCurrentRow and generateClassesAndClose. The cleanup helper becomes removeUnnumberedScratchClasses and takes the connection like its neighbours, which lets me drop SQL entirely. I am renaming rather than wrapping old names in aliases, because aliases would keep the cryptic vocabulary alive in the header.

Object names need care, because other code may look widgets up by name. I keep setObjectName on the dataset as "qNHAP_NHIEU_LOP" and on the grid as "dbGrid1", and I keep the column object names such as dbGrid1STT. The DataSource never had an object name, so I give it "ds" now that the member is no longer called that. The dialog's own object name moves to "TNhapNhieuLopF". That matches the T-prefixed form I am giving the sibling windows, TLophocF and TThemLHF. Anything that looked up "NhapNhieuLopF" probably needs checking.

The paste path must stay exactly as it is. The local alias q goes away in favour of m_scratch. The default start column comes from GradeNumberColumn instead of colSTT. PastedClass fields become gradeNumber, classroom and className, and they are still written into the STT, PHONG_HOC and LOP fields. The logic is unchanged. Every pasted line is validated before anything is written, and unknown grade numbers are reported by line. The first row fills a pending unmodified insert row. Post is called explicitly only when at least two rows were pasted. The Ctrl+Delete filter still asks for confirmation before removing, and accept still does edit, post, generate, close.

Several other places must change in step. The header declarations need the new members and methods, and the source file needs an explicit include of core/DataSet.h now that the dialog names DataSet directly. The catalogue SQL constants are renamed, for example kNhapNhieuLopList becomes kScratchClassList. The class generation module renames its column constants and PastedClass fields and changes the cleanup helper's signature. That module also gains its own private SQL text for the scratch operations. The class catalogue and class dialog get the same treatment, so I have to keep their references consistent with these shared names.

Tests should pin down that nothing visible moved. The dialog should be findable as TNhapNhieuLopF, with children qNHAP_NHIEU_LOP, ds and dbGrid1. Pasting a multi-line block should fill the waiting insert row and post the rest. A block with an unknown grade number should leave the scratch table untouched. After a post, rows without a grade number should be cleared and the grid reloaded. Ctrl+Delete should remove a row only after confirmation. Accepting should generate classes for the current school year and close the dialog.